Several helper functions in the reader are spelled in all capitals, like the Fortran-style entry points, even though they are ordinary C++ helpers. Examples are the size-limit stop that names a card's place, the marker for an overfull promised list, the dialog-line writer and the shared card-group table. They should follow the project's lower-case naming for helpers and the k-prefix for constants, so that readers can tell helpers from the traditional routines at a glance.

Right now the header declares SIZE_LIMIT_STOP_AT and NOTE_LIST_OVERFULL next to routines such as CARD_ERROR_AT and NOTE_LIST_RAN_ON. In the files around it, WRITE_DIALOG_LINE and the SHARED_CARD_GROUPS array are spelled the same loud way. All of these are small internal helpers. NOTE_LIST_OVERFULL only sets PROMISED_LIST.overfull. SIZE_LIMIT_STOP_AT writes the error header, the message through the dialog writer and the place line, then stops with code 100. I am renaming them to size_limit_stop_at, note_list_overfull, write_dialog_line and kSharedCardGroups. I am leaving behaviour alone and keeping the Fortran-named entry points in capitals (SIZE_LIMIT_STOP, CARD_ERROR_AT, NOTE_LIST_RAN_ON). The alternative was to rename everything in one sweep, but that would touch many more routines than these few.

Every caller has to follow: the two node and continuum limit checks in READ_MODEL_PASS, the overfull check in READ_VALUE_LIST, both size-limit stops that call the dialog writer, and is_card_group. The comment on run_on_hint names the overfull note, so it needs updating too. While I am there, the SIZE_LIMIT_STOP comment should say the message can take as many dialog lines as it needs, since write_dialog_line returns that count. Nothing new needs testing. The existing error-stop tests should still pass: header, message, place line, stop 100. A build catches any missed caller.